The command-line `configure` run opens the effect's dialog and calls the plug-in's button entry. When the user presses OK and the settings cannot be saved, the run still exits successfully. Scripts that drive configuration cannot tell that anything went wrong. The run should fail instead, and its standard error should carry the same words the plug-in's caution alert showed the user, or a plain fallback message if no alert was shown. It also matters that the dialog can be opened on nearby frames of the clip.

Today `configure` calls `host->call(kPlugCustomButtonClick)` and ignores the result. It then returns 0 if no screenshot camera is set, or goes on to the camera checks. The plug-in's button entry now returns a result: the configure proc returns a Boolean saying whether OK managed to save, and `CustomButtons` passes that on as `kPluginFailed`. So I compare the call's result against `kPluginOK` and fail when they differ.

The failure message should be what the user actually saw. The plug-in reports the save failure with a caution alert over the open dialog. I intercept the standard alert runner for the lifetime of the run with a small RAII class. It installs a runner through `TBSetStandardAlertRunner`, records the text of every `kAlertCautionAlert`, and then forwards the request to the previously installed runner. If there was none, it answers with the request's default button, so the alert still behaves as before. The destructor restores the old runner. State is static because the runner is a plain function pointer, and the class is not copyable so no copy can restore the old runner a second time. If no caution text was captured, I fall back to "the effect's settings could not be saved". A run with a camera that fails to save now reports the save failure before any camera error, which seems like the right order.

I also call `host->allowNearbyFrames(true)`. The dialog now counts the clip's own frames and opens on the one currently shown, so it probably needs frames around `renderFrame`; the exact semantics of that call still need a look. A test should pin three things: a failed save gives a non-zero exit, standard error carries the alert's text, and the previous alert runner is back in place after the run.